The AI's war planning ignores two situations it should react to. A country that is going through bankruptcy can still count itself ready to declare war on a neighbour, whether or not it shares a border with that neighbour. Separately, an overland attack ends only when the army is outnumbered at its target. It keeps running after the target province is no longer controlled by an enemy, for example once we hold it ourselves. A bankrupt country should never be ready for war, and an attack whose target is no longer enemy-held should end and return its army to the king.

The garrison readiness test already covers war readiness: `AreWeReadyForWarWith` depends on units on the border and on enough divisions, and `CalcDoWDivNeed` reports how many divisions are needed. As far as I can tell, nothing in that decision looks at the country's finances. The test also keeps a `pGuard` army that it never asserts on and only silences with a void cast. The overland-attack test pins down one ending condition: with a 13-regiment defender at the target, `ShouldGoOn` turns false and `ManageOverlandAttacks` clears the attack and hands the army back to the king. I need to check whether `ShouldGoOn` looks at the target's controller at all. It probably compares only the strength of our army with the target's.

For bankruptcy, the simplest fix is an early refusal in `AreWeReadyForWarWith` when `IsDuringBankruptcy` is true, checked before any border or division reasoning. I would rather put the check there than in the declaring code, because every caller asks the same question and the answer should not depend on who asks. The refusal has to cover both kinds of target: HLV, which the readiness test reaches over a border with three units present, and QSH, which it should also find ready before bankruptcy. That way the test proves the guard overrides a positive answer and does not just repeat a negative one. Going bankrupt must not take the guard army away from the garrison agent, so I will assert that `pGuard` still reports the garrison as its agent. That also gives the variable a real use.

For the attack, `ShouldGoOn` should also return false once the target province's controller is no longer an enemy. Ending the plan should reuse the same path the outnumbered case already takes, so that the army goes back to the king in the same way.

Edge cases need some care. After the outnumbered attack ends, I remove and delete the defender so that the next `ManageOverlandAttacks` can start a fresh plan, and I first assert that this plan really is going on. Otherwise the controller check would pass for the wrong reason. Then I give the target's control to SRN itself, which is the plainest "no longer an enemy" case. Controllers that are neither us nor at war with us, such as allies or neutrals, should probably count as "not an enemy" as well. I will check what "enemy" means in the existing helpers.

The tests should pin down three things. A bankrupt country is refused war readiness against both targets. A new attack is created, starts out as going on, and stops once its target changes hands. The manager then clears it. I am also renaming the attack test so its name covers both ending conditions.